Volumetric lights sample their shadow only from the pooled shadow targets. Now that steady lights can keep a shadow map of their own, which is reused across frames, the volumetric pass misses that map for such lights. It should use a light's own map when one exists this frame.

Right now renderLight in CRyRenderLightVolumetric finds the shadow texture, when VolumetricQuality is at least 1, by walking the pool for an entry whose Holder is the light and whose Target has a texture. The shadow-map renderer can now draw a steady light into its own render target instead of the pool target, and skip redrawing it when the fingerprint matches. The pool target may then hold nothing current for that light, so the volumetric pass would sample a stale or empty map.

I will give the volumetric renderer a non-owning pointer to CRyRenderLightShadowMap, set by whatever owns both. Before the pool search I ask getOwnMap(light). It returns null unless the light has an own map touched this frame, and then the existing loop runs only while shadow is still null. The pointer can be unset, so I guard it and fall back to the pool. The owner still needs to call the setter. A test should check that a light with its own map gets that texture and that other lights still get their pool texture.